Packing or unpacking a stream into a compressor container takes five or six lines of TCompressor setup at every call site: tests, benchmarks, fuzzers and the TintEdit parser. That boilerplate is repeated and easy to get subtly wrong. A single one-call way to pack and unpack streams is wanted.

Today every caller builds a TCompressor, turns on SetUseStreams, optionally calls SetMode, wires the input and output streams, then calls Compress or Decompress. TTintEditParser goes further. It keeps a member compressor_, configured in its constructor with streams on and cmoBlock, and it has to reset the input and output streams to nullptr on every path, including the catch blocks in WriteData and ReadData. This file's Unpack and Pack helpers repeat the same setup. Pack sets cmoBlock explicitly, but one test elsewhere leaves the mode unset, which probably relies on cmoBlock being the default. That test still needs a look.

I'll add free functions Pack(in, out, mode = cmoBlock) and Unpack(in, out) in the tintora namespace. They wrap a local TCompressor and return the byte count, so no object state outlives the call and there is nothing left to clear on failure. I'm choosing this over a shared member compressor because a member needs the nullptr cleanup. Here the container header is skipped by offset 6 and the version and size are written first, so the helpers must work from the stream's current position. Tests should check round-trips, the returned counts and stream positions, and that errors still surface as ECompressorException.